A line that arrives split across many pieces is held whole in memory until its line feed comes. A file with one enormous line, such as a minified dump or a stream with no line feeds at all, makes memory grow with the line. It ends in an out-of-memory failure instead of a count. Such lines should be counted with bounded memory, whatever their length. Where the filter or the output needs the line's text, that text should still be available. The rows given for these lines must match what a short line would give.

Today `addText` copies any bytes after the last line feed of a piece into `m_partialLine`. While that string is non-empty, it keeps appending each following piece up to the next line feed. It then hands the whole string to `takeAnyLine` and clears it. `finishText` does the same for a last line with no line feed. Nothing limits how large `m_partialLine` can get. The `bad_alloc` handler, with its comment that only a line of gigabytes gets there, is the only defence. It turns the whole run into an ENOMEM failure.

The fix is to stop growing the string past a threshold and move the line into a `LongLine` from long_line.h. That type counts the line as it comes and spills its text to a file. I still need to confirm its interface: `add`, `holdsCharacters`, `examinedText`, `text`, `count`, `errorString`, and its `Keeps` choice. I keep all carrying in one place, `carryLine`, and all finishing in `takeCarriedLine`. That way `addText` and `finishText` do not have to know which form the line is in.

How much to keep in memory depends on who reads the text. If `m_matcher.passesEveryLine()` holds and `m_sink.needsLineBytes()` is false, only the count matters. In that case the line can switch to count-only early, at 1 MiB. Otherwise the filter has to see the line, or the sink has to get its bytes, so I allow 64 MiB before spilling. A test-settable `m_longLineBytes` overrides the threshold, with 0 meaning the defaults. The spill buffer is clamped between 4096 and `SpillFile::defaultBufferBytes`. This keeps a line with a threshold of at least 4096 bytes from spilling through a buffer larger than it was ever allowed in memory.

Once a line has moved into `m_longLine`, `m_partialLine` is emptied. So the check at the top of `addText` must test `m_longLine` as well, or the next piece would start a fresh scan in the middle of a line. `finishText` needs the same check. A failure inside `carryLine` sets `m_failure` and drops the long line. `addText` then has to return early before taking the line or advancing `m_lineNumber`. The `bad_alloc` path and `finishText` must both reset `m_longLine` as well as the strings. In `takeLongLine`, a line with no characters gives no row; I will check what `holdsCharacters` counts, probably lines made only of carriage returns. If the filter does not pass every line, it reads `examinedText()`. The row then gets `text()`, which is empty when only the count was kept, together with `count()` and the current line number. An I/O error from either call becomes the failure instead of a wrong row.

I could instead stream long lines straight through `takeAnyLine` piece by piece. But the filter's match can straddle pieces, and the sink gets each row as one view of the line's bytes. A spilled whole line keeps those guarantees without teaching either side about fragments. The header and the test helpers need `setLongLineBytes`. I also have to include `<algorithm>` for `std::clamp`.

Tests should run the existing inputs with a tiny `longLineBytes` and several piece sizes. Every level and the results writer should produce the same rows as with the defaults. Filters that match and filters that do not match long lines both need coverage. A line that crosses the threshold only in its last piece needs a case, and so does a final line with no line feed. A counts-only sink should get the same counts and line numbers as the full rows once their bytes are stripped.